In simulation mode, the window caption and the status-bar simulation label both embed the simulation scenario text. That text can be long and clutters both places. The caption and label should just say it is a simulation with no real devices. The scenario should still be available on hover over the label.

Right now WindowCaption returns "<title> - simulation (<scenario>), no device is real" whenever the simulation string is non-empty. The simulationPane label that CMainFrame::CreateStatusBar adds reads "SIMULATION: <scenario> - no device is real". Both interpolate m_ports.simulation. Whatever that string holds goes straight into the title bar and the permanent status widget, so a long scenario description crowds both. I want fixed wording in both places. The label's tooltip should carry the scenario so it is not lost. The caption has no natural hover, so it simply drops the scenario; the simulation parameter is still needed for the empty check.

The real-stack path stays as it is: empty simulation means kAppTitle and no pane. The test should stop using startsWith/contains. It should pin exact equality on the caption text and the pane text, and check that the pane's toolTip equals the scenario string, here "demo scenario". It should keep the existing null-pane check for the real case.